Every state object (fog, light and light model, texture environment and generator, colour table, and others) carries its own private copy of the same small routines. These include the NULL-pointer warning, the address printout, float ordering for compare(), the display-list recording in apply(), and the lookup, allocation and compilation of a GL list name. The copies have already drifted: some check the object id and some do not, and the comparison helpers have different names. I want one shared implementation that every state class uses, with no change to what users see: warnings, print output, compare order and GL behaviour.

The fog code has its own cmpFloat for ordering, its own have() that warns "%s() NULL pfFog*.", and its own print that falls back to an empty prefix and stderr before writing "%spfFog: 0x%lx\n". Its apply() checks pfGetCurDList(). If there is a list, it asks pr_elementRule whether the fog differs from shadowGState.fog, records DL_APPLYFOG and returns. Otherwise it calls pr_apply. The light, texture and colour-table files each repeat the same pieces with their own names (addr, compareFloats, compareValues, storedName, newName) and their own element bit and opcode.

The display-list handling is where the copies have drifted. The fog's listName indexes dlNames at id - PF_FIRST_ID without checking the id. pr_apply guards only against a missing name space or dlNames list, but pr_do also checks id >= PF_FIRST_ID before allocating. The light file's storedName and newName check everything: a null name space, null dlNames and a low id. Each class wraps glNewList/glEndList around its send call by hand. One is compile-and-execute for the fog and plain compile for the light. One behaviour has to survive in both: when no list name can be had, the object is sent to GL directly and compiled on its next use.

I'll put these pieces in a shared stateobj.h that each state file includes. pr_haveObject takes the pointer, the caller's function name and the class name. pr_printObject takes the class name, prefix and file. pr_compareValues and pr_compareFloats replace the local comparisons. pr_applyElement is parameterised by the element bit, a pointer to the pfGeoState member and the display-list opcode. pr_objectDLName and pr_makeObjectDLName handle lookup and allocation, and pr_compileList takes the name, the GL list mode and a callable. The member pointer keeps apply() to one line per class, with no per-class shadow logic. The callable lets fog pass sendGL with GL_COMPILE_AND_EXECUTE while the light's compile template passes its own send with GL_COMPILE. I prefer this to a common base class, because these are free helpers that stay out of the class hierarchy and its layout.

Edge cases. The shared lookup should check the id like the light version did. Fog's pr_apply then becomes stricter than before, which should be harmless. pr_compileList must call send with no glNewList/glEndList when the name is 0, because fog relies on that fallback. In the light's compile, _pfDirtCheck should run only when a name was obtained, so an object that failed to get a list stays dirty. compiled is now set from name != 0. pr_compareValues must order floats the same way cmpFloat did: NaN compared with anything still gives 0. The colour table's nullTable returns the inverse sense, so it becomes !pr_haveObject.

Other work: pfTexEnv and pfTexGen get the same treatment for have, print, compare and apply with DL_APPLYTEV and DL_APPLYTGEN. pfColortable moves to the shared apply with DL_APPLYCTAB and the shared print. pfLight's compare chain moves onto the shared comparisons. Any other state class with the same pattern should probably follow, and that still needs a look. The now-unused includes in each file should be checked too.

Tests should pin down the exact warning text for a NULL object of each class, and the print line with both a null prefix and a null file. compare() should give the same ordering, including ramp points only up to rampCount for fog and the blend colour only in GL_BLEND mode for texenv. apply() inside a display list should record once and skip a repeat of the same object. Outside a list, fog should compile and execute on first use and call its list on later use. If list allocation fails, the object should still reach GL and be retried on the next apply.